Azimuth and elevation (elevation masks, CSV angle columns, the quality check's maps) can come from a navigation record up to just under 2 days ahead of the epoch, but a record behind it serves only within the usual 4 h. So the previous day's navigation file gives no angles and satellites drop out of masks, even though such a record gives the direction just as well. Records less than 2 days behind should serve angles the same way records ahead do. The position fit and the searches' own windows keep their tighter limits.

Today the bounded reach for angles is one-sided. A Keplerian record whose Toe lies 2 days or more ahead of t is out of reach, and one less than 2 days ahead is taken. Behind t, though, the angle reach ends where the usual validity does, 4 h after the record. The test pins this with the "4 h past is too old either way" case, which expects nothing for the usual validity, for angles and for the search. That short backward limit is why a previous-day file is rejected for angles.

I want the angle reach to run 2 days behind as well, and only the angle reach. The approximate position still needs the usual 4 h validity. The searches' own windows also keep ending 4 h after a record, while taking records far ahead as before. So the existing case changes: a record 4 h past now serves angles only. I add a case a second less than 2 days past, which still serves angles, and one exactly 2 days past, which is too old for all three. These pin the boundary exactly as the forward side is pinned. The header comment of the test also needs a sentence on the backward limits.

One subtle case comes from the walk order. With a record 20 h behind and another 30 h ahead, the angle lookup takes the one ahead, because a record ahead within reach is taken at once, before the nearer one behind. I pin that with a record 50 h after r10 and t 20 h after r10. Elsewhere the warnings, the elevation mask tests and the CSV tests have to speak of records 2 days away on either side and say which way the nearest record lies.